When an image watermark cannot be drawn, the job says nothing today. This happens when the file is missing, is a folder, is empty, cannot be read as a picture, or sits on an unmapped drive. The page simply comes out without the picture, and the user cannot tell why. The same silence applies when the watermark's box is too small or lies beyond the page. The job should report such problems once per job, naming the file and the reason, while still producing the document.

Separately, converting GIF or BMP pictures should no longer leave files beside the user's picture. The work should happen in the temporary folder, and nothing should be left behind there either.

Today the image watermark tests only count images on the page. `placed` runs a one-page job with `ProcessSettings` adjusted and returns the number of images from `list_images`. A missing file, a folder, an empty or garbage file, a truncated PNG or JPEG, and a `Q:` path with no mapping all give zero images, and nothing else is checked. The same goes for boxes under a point or beyond the page's numbers. A user looking at a page with no watermark gets no hint.

The engine is gaining a per-job list of problems that did not stop the job, kept on `JobState().Problems` and exported through `QuillonJobProblems`. The tests need to read it. I'll give `placed` an optional `std::string* problems` that is filled after `page.finish()` from `JobState().Problems`. That means including `print_job.h` here. Making it an out-parameter keeps every existing caller unchanged, and I avoid returning a pair.

For each unreadable case I'll pin down the shape of the message. It starts with "the image watermark <path> could not be drawn: ", and a case-specific reason appears after that prefix. For a missing file the reason is `std::strerror(ENOENT)`, so `<cerrno>` is needed. For a folder it is "it is not a regular file". For an empty file it is "it is not a picture the printer reads". For words it is the converter refusal. The truncated cases only need "PNG" or "JPEG" somewhere in the reason, since the decoder's exact wording is not mine to fix. The unmapped drive should mention `QUILLON_DRIVE_Q` so the user knows which variable to set.

I match with `rfind(named, 0)` for the prefix and `find(why, named.size())` for the reason, rather than testing full equality. That way library messages can vary without breaking the test. The readable cases (png, jpeg, gif, bmp) must leave problems empty. The test also checks there is no newline, since problems are a line each and this one must be said once. A single page can't prove "once however many pages", but it does catch a doubled report per page.

For the box cases, the problem text should be empty exactly when one image is placed. Any box that isn't placed must be said. I'll reflow the lambda call to fit the extra argument.

The conversion test currently asserts that `file + ".jpg"` and `file + ".tif"` do not exist beside the picture. Now the converter writes into a new file under `$TMPDIR`. So I'll point `TMPDIR` at a `process_folder("watermarks_images_tmp")` folder through `scoped_environment` for each kind, and assert the folder is empty afterwards. That checks the converted file was deleted, not merely put elsewhere. The comment changes from "left beside the picture" to "left behind". The image-file and variant tests elsewhere get the same treatment with their own temporary folders, so I should keep the expectations consistent with them.